When an MCAP recording holds scans from several LiDARs, the round stream gives no way to tell which device a round came from, or where each device is mounted. Each round should carry its device, and the stream should expose the devices found so far, so viewers can separate or place them.

Today a Round holds its timing, its speed and its points, but nothing about its source. RoundStream hides the MCAP reader behind mcap_ and exposes only whether it is MCAP and a way to find rounds without their points. The reader's state now records the devices and base frame it finds, using DevicePlacement (frame, whether /tf_static placed it, x/y/z and yaw), and Contents rounds carry a device index. I want to pass that through. Round gets an int device that indexes into devices() and defaults to 0, so one-device and text recordings need no special handling. RoundStream::devices() returns a copy of mcap_->devices, or an empty vector for text files. Returning a copy rather than a reference keeps the null-mcap_ case simple.

Since the list is "found so far", callers should probably re-query it as reading goes on rather than cache it once. Where rounds are built from ScanRound, device still needs to be copied across; that code needs a look. Tests should pin down three things: an empty devices() for text files and for a one-LiDAR recording without transforms, a device index on each round matching its frame in a multi-device recording, and placement values matching /tf_static, including the yaw sign (counter-clockwise).